The YUV conversion, BMP writing and instant-picture tests repeat checks that other suites already own. Among them are byte-exact checks of converted white and blue blocks, a large JPEG round trip, and field-by-field checks of the command that sendInstantPicture posts. When that behaviour changes, several places break at once, and the duplicated cases make the suite slower and noisier to maintain. Each behaviour should be pinned in one place. Nothing meaningful should be lost: the written BMP header still has to be one a picture reader accepts, and the remaining literal expectations should be compact and self-explaining.

Right now this test file checks several behaviours that are also pinned elsewhere. The YuvConvert white-and-blue test compares the whole 22-byte output of convertToYuv for a 2×2 white picture, plus the luma and chroma bytes for blue. The YuvRead JPEG test builds an 800×600 picture, converts it to 560×560 YUV, reads it back, writes a BMP and reloads it with QImage. The InstantPicture test asserts every field of the posted call: index 45, group kind, the name "Lobby", the text "shot.jpg" and 30 seconds.

The byte-for-byte block check also goes through lumctl convert-yuv in the RssServerTest suite. The posted command's fields are checked where they reach players, in OnlinePosterTest and MediaRequestsTest. Keeping copies here means one intended change to the output format or command layout has to be fixed in two or three places. The sibling test files are being trimmed the same way: the account and group field checks are folding into tuples, and the shared prompt class is moving into common support. So I'll drop the duplicates here and leave a short comment on each surviving test pointing to where the detail now lives.

The JPEG round trip is the one case I can't just delete. Its last part was the only check that a BMP from writeBmp24 loads in a real reader. BmpRowsArePaddedAndBottomUp already checks the padded, bottom-up rows byte by byte, so I'll extend it to load "t.bmp" with QImage. It should expect a 3×2 size and pixel (0,0) equal to qRgb(1, 0, 0x10). That value is consistent with the last stored row being the picture's first row in B G R order, with the first pixel holding blue 0x10, green 0 and red 1. This is much cheaper than an 800×600 JPEG and still catches a malformed header. The approximate colour check through JPEG compression mostly tested Qt's encoder, so I'm content to lose it.

For the chroma store rules I'll turn the seven separate assertions into a table of input and stored pairs, and stream the input into each failure so a broken case names itself. The pairs stay exactly as they are: -5→0, 0→0, 1→129, 127→255, 128→0, 255→127, 256→127. The storeLuma(0) check stays as it is. In the duration test, the bare expectations for slideChoiceForDuration(25) and slideDurationForChoice(-1) get comments. The first says 25 has no matching choice. The second says an out-of-range choice is clamped and never used as an index, which is what makes -1 yield 10.

The instant-picture test gets a name that says what it still checks. The picture should replace instant.jpg with the source bytes, exactly one call should be posted, and a missing picture should return false and post nothing, leaving the call count at 1. The call-count assertion remains, so a regression that posts twice or never still fails here.

Nothing in production code changes. I should still confirm that RssServerTest really compares those white and blue bytes, and that the poster suites cover index, target, text and seconds. If they don't, the removals would leave gaps.